When a folder is tested and there is no cached record of a file, the stamp saved for that file is taken in a separate step before the file is opened for loading. If the file changes in between, the saved stamp describes a different file from the one that was read and tested, and a later scan could wrongly trust that listing. The stamp saved for a tested file should describe the file as it was actually opened and read.

Right now, for each file in a folder job that a kept listing does not cover, `eachListedFile` calls `stampOfFile(i)` first and only then `loadCollection`, which opens the file by path. When `fromCache` has a record to compare with, this order is what we need. When the test runs with no record, because `known` is absent or empty, the stamp is only saved with the result. A zip replaced between that stat and the `ZipListing` open gets the old stamp next to the new file's contents. Stamping after the load would not help either, since the file could change while it is being read. A zip is opened once for the whole load, so the stamp should come from that open: `loadArchive` can build it with a new `stampFrom` taking the `struct stat` that `ZipListing::opened()` presumably returns. If the open fails, the stamp is a default, invalid `FileStamp{}`.

Loose and packed files have no single open like that. For them `loadCollection` takes `stampOf(collection.path)` just before reading, which still narrows the window. The new `openedAs` pointer defaults to nullptr, so other callers keep their current behaviour. In `eachListedFile` I compute `stampWhenOpened` and skip the early stamp and the cache branches when it is set. This probably swaps a folder-fd `stampAt` for a whole-path stat, which needs a look. Tests should check three things: a zip's stamp equals the stat of the opened file, an unopenable zip gives an invalid stamp, and runs with a cache still stamp the way they do today.